When a relation value is being picked from the choice grid, the panel's own buttons stay on screen and can be pressed in the middle of the choice. They should be out of the way while the choice is open and come back once it closes. Separately, typing a key over a field that shows a key with its description should replace that text, not add to it.

Right now `pick` takes an `EngineSnapshot`, zeroes `CommandCode`, and sets `PresentationVariant` when the choice is ordered. It then runs the choice and restores the snapshot. Only after that does it call `showPanel` on `engine.panel`, if there is one. Nothing touches the panel's buttons while the grid is up, so the user can press one while the engine is in the choice's state rather than the panel's. I hide them just after saving the snapshot and make them visible again right after `showPanel`. Both calls are guarded the same way, because `engine.panel` can be null. I hide the buttons instead of disabling them because the choice is a mode of its own and the buttons mean nothing during it. I still need to check whether `PanelView` already has `setButtonsVisible` or whether I have to add it. I also need to check that no path between the hide and the restore can leave `pick` early, because that would strand the buttons hidden.

The typing fix lives in `relationEvent`. When a digit is typed into a `QLineEdit` whose text contains '·', the field is cleared first. The existing early `return false` still applies, so the digit itself still goes into the field. The test should show the field as "2 · name" before typing, then type "11", and end with 11 stored, not something appended to the old text. A further check could confirm the buttons are hidden during the choice and visible after it.